The metafile text-run tests only cover runs drawn without clipping. EMR_EXTTEXTOUTW records can carry ETO_CLIPPED with a clip rectangle, and real files use it. Nothing checks that a clipped run still draws the same as the same run drawn one character at a time at its advances. I want the table of text-run cases extended with clipped runs: a small run placed near the right edge, and a large face with a descender. Clipping to a box that holds the whole run must not move or drop any glyph.

Today run_file builds the EMRTEXT block with fOptions fixed at zero and an empty rcl of four zeros. TextRunCase therefore has no way to express a clipped run. The reference renderer, drawn_a_character_at_a_time, sets the font, pen, translation and rotation but never sets a clip. Every case in the table goes through a path where ETO_CLIPPED is never set. The player's handling of the clip rectangle is probably exercised by no test here, so a player that mis-scales or offsets rcl, or clips against the wrong coordinates, would pass unnoticed.

I'll add a clipped flag to TextRunCase that defaults to false, so the existing aggregate initialisers stay valid. I'll also add a single constant box inset by 4 from the canvas on every side, built from Width and Height. When the flag is set, run_file writes option 4 (ETO_CLIPPED) and fills rcl from that box. The right and bottom are written as left plus width and top plus height, not QRect::right(), because QRect's right() is off by one. The reference drawing applies the same box with setClipRect before it translates, so the clip is in device coordinates, as the EMF rcl is here with no transform set. Sharing one box keeps the two sides in step. A per-case rectangle would add fields nobody needs yet.

The cases should test edges where clipping mistakes show up. "PARI" at 11 px is placed at x 186, and its advances sum to 25. The run probably ends just inside the box's right edge, depending on Width, which I'll check. A shifted clip would shave the last glyph. A Liberation Serif face at 80 px with "Qy" has a tall ascent and a deep descender. With the reference at y 10 and the cell top on the reference point, the descender of y probably reaches far down toward the box bottom. That checks the clip is not computed from the ascent alone or from the cell height. It also checks the tail of Q isn't cut. I should confirm both runs really fit inside the box. If they don't, the comparison still holds, because the reference is clipped identically, but the "holds the whole run" claim would be wrong.

The test asserts that the played metafile matches the per-character rendering pixel for pixel, or within whatever tolerance the existing comparison uses. The new cases reuse that comparison, so nothing else in the test body needs to change. If the player ignores ETO_CLIPPED entirely, these cases pass too, since nothing falls outside the box. That is acceptable: the test pins down that clipping doesn't disturb a run that fits, not that it cuts one that doesn't.